The fuzzy-set expression parser accepts several malformed inputs without complaint and quietly computes something other than what was written. "+-small" is read as negative, and the plus sign is lost. A negative standard term is accepted in a context that is not symmetric. A standard hedge in front of a user term, "about" or "undef" is dropped. "about" with no number becomes about 0. "about 5and" and "undefor" are taken without a separating space. Each of these should be reported as a syntax error at the right position. Also, scanning a term that carries the settings' own negation modifier should report it as a negation hedge.

Right now ReadOperandHead takes an optional '+', which sets head.sign to 1, and then an optional '-', which sets it to -1. A leading "+-" therefore comes out negative and nobody learns that the plus was there. Rejecting the second sign in ReadOperandHead itself is simpler than trying to spot the combination later. Once a '-' follows a sign that is already 1, I throw ESyntax "bad sign" at the cursor offset.

In ParseToFuzzySet a standard atomic term goes straight to MakeTermSet. The negative forms are mirrored onto [-1, 0], and only the normalised universe of a symmetric context reaches that far. I'd like a named code for the first negative term, kFirstNegativeAtomic = 8, with the four negative forms following it, so the check does not rest on a bare number. When symmetric is 0 and the term is negative, I report "negative term is not allowed in this context" at operandStart. Doing this before MakeTermSet means no term set is built for nothing.

The hedge code is applied only in the atomic >= 100 branch. In every other branch a standard hedge (head.hedge >= 100) is simply ignored. I could push the hedge down into each branch, but the evaluative hedges are defined only for the standard terms, so an error is the honest answer. I'll name the condition standardHedge, use it when calling MakeTermSet, and add a branch ahead of the user-term, "about" and "undef" cases that throws "atomic term expected". The error position has to be right. For a user term the word has already been consumed, so I point at operandStart. For "about"/"undef" the cursor still rests on the word, so I point at the cursor.

The "about" branch never checks whether ReadDouble consumed anything. When the cursor does not move, x stays 0.0 and a set around 0 gets built. I'll compare the cursor with numberStart and throw "Number expected". Both "about" and "undef"/"ignor" also skip a trailing space only when one is present, so "about 5and" and "undefor" slip through to whatever reads next. A small helper, endOfWord, can step over the space, accept the end of the copy, and otherwise throw "connective expected" at the cursor. The existing out-of-context check, which refuses NaN because of how it is written, stays as it is.

ScanTerm fills out.hedge with -1 whenever the hedge is not a standard one. That also throws away the case where the settings' own modifier is a CNegation. I'll add a lambda: it returns kHedgeNone for a negative modifier index, looks the modifier up through modifiers.ElementAt, and maps a CNegation to kHedgeNegation and anything else to kHedgeNone. Whether kHedgeNone equals the old -1 still needs a look, and so do the callers that read out.hedge, because a real hedge code now arrives where -1 used to.

Tests should check each of these. "+-small" fails with "bad sign". "-small" or another negative term is rejected in a non-symmetric context and accepted in a symmetric one. A standard hedge before a user term, before "about 3" and before "undef" fails with "atomic term expected" at the expected offset. "about" with nothing after it gives "Number expected". "about 5and" and "undefor" give "connective expected", while "about 5" at the end and "undef and …" still parse. ScanTerm reports the negation hedge code when the term is written with the settings' own negation modifier.